Importing a large calendar can silently drop events. Each import has a single budget of recurrence steps, shared by all items, and every step counts against it, including the few steps each item takes from today forward. Once enough items have been expanded, the budget runs out and later recurring events come out incomplete or go missing, even though none of them was expensive. The budget exists only to stop old counted rules, which have to be walked from a distant start, from stalling the import. A big calendar of ordinary recurring events should always import in full.

Right now `Planner::expand` decrements `m_stepsLeft` on every iteration of its loop, and the loop stops when that reaches zero. The counter starts at `kMaxImportSteps` (300000) and belongs to the planner, so it is shared by the whole import. Steps that are cheap and few per item, the ones at or after `m_now`, count exactly like the long runs through the past that a counted rule forces on libical. A calendar with enough items runs the shared counter down, and every item after that stops expanding early. The cost we wanted to bound is the walk through the past, but the counter measures total work.

My plan is to count only past steps. I'll rename the member to `m_pastStepsLeft` and the constant to `kMaxPastSteps`, take the per-step decrement out of the for header, and decrement only when the local start `s` is before `m_now`. Future steps stay bounded per item by the existing `kMaxSteps` (20000) and the loop's other stops (`done()`, the horizon, the end of the rule), so they don't need the global budget. I'm also lowering the past budget to 60000. At up to 30 microseconds a step for a yearly rule on many days, 60000 steps comes to about 1.8 seconds in total. I'll rewrite the comment to say which steps are counted and why.

Edge cases: the past check comes before the horizon break, so the step that crosses the horizon is judged by its own time, which is fine. A step whose date fails `dateOf` breaks before the check and is never counted. Running out of past budget still ends the loop the way it did before. I need to look at any other reference to the old member, and at whether hitting the budget still marks the rule as unusable. Tests should cover two things. A calendar with many ordinary recurring items, enough to have used up the old shared budget, should import every item. A pile of half-century-old daily counted rules should still end within the past budget and not stall.